On targets such as PostgreSQL, a batch that creates a work table, fills it, and then reads it back without ORDER BY can return the rows in any order. Updates are one way this happens. SQL Server and SQLite return such rows in insertion order, and the translated scripts rely on that. As a result, translated output can differ from what the source batch produces. A plain read of one work table should return rows in the order they were inserted, even on targets that don't keep that order on their own.

At present writeSelect emits the select list, the FROM clause, any ORDER BY written by the user, and a LIMIT when top is set. With no ORDER BY, the order is left to the target. On a target with keepsInsertOrder false, CREATE TABLE is now going to add a hidden bigserial column, kSequenceColumn, to every table the batch creates. ScopeTable.sequenced marks those tables. What remains is to make reads use that column. After the user's ORDER BY, I add an ORDER BY on the first FROM item's refName followed by kSequenceColumn, and only when the user wrote no ORDER BY.

The fallback applies only when its meaning is clear. The target must lack keepsInsertOrder. There must be exactly one FROM item, and the first scope table must be sequenced. The query must have no DISTINCT, no GROUP BY, no HAVING, and no aggregate anywhere in the select items. With DISTINCT or grouping, ordering by a column outside the output is invalid in PostgreSQL, and there is no single insertion order to keep anyway. A bare aggregate such as COUNT(*) over the table would fail for the same reason. To spot aggregates I walk Call nodes recursively, lowercase the name, and check findFunction's aggregate flag, so aggregates nested inside expressions are found too. Joins are skipped because "insert order" across several tables has no clear meaning. The clause goes before LIMIT so that TOP keeps the first rows inserted.

Tests should cover several cases. An insert, an update, and a plain SELECT * should come back in insertion order, with the output leaving out tav_seq. A user's ORDER BY should be kept unchanged. DISTINCT, GROUP BY, and aggregate queries should get no added clause. TOP n should return the first n rows inserted. On SQLite the output should be unchanged.